Reading element sets from TLE lines is slower than it should be, because every row solves Kepler's equation to get the eccentric and true anomalies, and that is the most expensive part of reading a row. Many callers never look at those two columns. Reading lines should not pay for the anomalies up front. The eca and tra columns, and the pandas export, must still return the same values a TLE built from the same lines would give, including for ELSETs selected from a line-built one. Large tables should not make that later derivation slow either.

Today read_row in the table code computes eca with coe::c_eca_from_mea and then tra from it, for every row, while the line table is built. Everything else in the row is cheap: the semi-major axis, orbital period, perigee and apogee come from closed forms, and Kepler's equation is the part that iterates. ELSETs built from TLE objects already put off the drag-term columns behind drag_terms_filled, and get_column fills those on first access. I want the two anomaly columns handled the same way.

So read_row writes a quiet NaN into the tra and eca slots. A table-level routine then derives them from the ecc and mea columns when first asked. ELSET gets an anomalies_filled flag. It defaults to true, because an ELSET built from TLE objects already holds real anomalies. finish_lines and select_lines set it to false. For select_lines I set it explicitly, since the new ELSET is built from the line table rather than from filled columns; probably its columns carry the NaNs too. A member fill_anomalies checks the flag, runs elset_table::fill_anomalies over column_data with size_of(elset), and marks the flag. get_column calls it only for eca_column and tra_column. I widen the existing try block so an exception from either fill becomes a Python error. to_pandas calls it next to fill_drag_terms, because it exports every column. I could have kept computing eagerly and only parallelised read_row, but users who never read anomalies would still pay. Deferring mirrors the drag-term pattern already here.

Since a deferred fill may cover a huge table at once, the routine splits the rows across threads, one per 20,000 rows, capped at hardware_concurrency. With zero or few rows it runs one chunk on the calling thread, so an empty ELSET is fine. The worker bounds n*t/threads meet the first chunk's end of n/threads, so no row is skipped or done twice.

Any other path that reads column_data directly still needs a look: indexing one row, iteration that makes TLEs, pairwise. Such a path would otherwise hand out NaN. Tests should check that eca and tra from a line-built ELSET match TLE objects made from the same lines, both after selection and in to_pandas. They should also cover a table over 20,000 rows, so that the threaded split agrees with the single-threaded result.